The system clock dialog drops a date or time the administrator has picked without any warning. Today, pressing Cancel, pressing Escape, or closing the window after stepping a picker simply leaves the server's time as it was. The picked value is lost without a word. Other dialogs in the admin tool already ask "Discard changes?" in this situation, and this dialog should behave the same way. When a date or time has been changed, every way out except OK should ask that question. Answering Cancel should keep the dialog open with the picked value. Answering OK should close it and leave the server's time alone. If nothing was changed, the dialog should close quietly.

At present, CSystemClockDlg treats every way out other than OK as a plain dismissal. The existing test for this case sets the date picker in code to 2021-01-01 and clicks IDCANCEL. It then checks only two things: the result is IDCANCEL and m_time still holds the start value. Nothing checks whether a question was asked, and the behaviour matches that: the picked value disappears silently. Going by the neighbouring tests, which now expect "Discard changes?" after edits in agent dialogs and in the property editor, the clock dialog is probably the one that was left out.

The change I need is for the dialog to recognise that the user has edited a picker, and to ask before letting that edit go. It matters what counts as an edit. Loading m_time into the pickers when the dialog opens must not count, or every Cancel would ask. So the trigger should be user input, such as a key step on the QDateEdit or the QTimeEdit. It should not be any change to the value. I would rather reuse whatever shared discard-question path the other dialogs use than write a separate prompt here. That keeps the wording "Discard changes?" identical, and it means Escape and the close box get the same treatment as the Cancel button. Those three ways out do not always go through the same handler, so I need to check that each one reaches the question.

There are two answers to handle. If the question is answered with Cancel, the dialog must stay visible, and the field must still show exactly the stepped text. It must not be reset to the start time. If it is answered with OK, the dialog ends with IDCANCEL and m_time is left at the value it started with. Both pickers need this, because a date step and a time step are separate edits.

For the tests, I am renaming the old case so that it states what it really checks. With nothing touched, Cancel returns IDCANCEL, leaves m_time alone, and shows no box at all. A MessageBoxScript records the texts, so the test can assert that the list is empty. That is why I am dropping the programmatic setDate from that case.

The new test loops over both picker IDs, IDC_DATE and IDC_TIME, and over three ways out: the Cancel button, Escape sent to the focused widget, and close(). SCOPED_TRACE labels each combination. In each run I focus the field, press Key_Up and note the text. I leave once, then check that the dialog is still visible and the text is unchanged. I then leave again. The scripted answers are IDCANCEL and then IDOK, and the expected box texts are exactly two "Discard changes?" entries. The final result must be IDCANCEL with m_time equal to the start value. The test needs QTest, <functional>, <string> and <utility> for the table of ways out.